The serial port adapter keeps its own copy of two pieces of logic that the rest of the project also needs. It has its own line-settings parser and value type, with the handshake mode stored apart from it. It also has its own watching of the device node for loss and return. While the port is open, it only notices that the node was deleted. It does not notice when the configured path starts leading to a different device. I want the adapter built on the shared line-settings model and the shared device-following logic, so that both port kinds behave the same. A redirected path should count as losing the device.

Today this file parses "baud,parity,data,stop" itself in ParseLineSettings into a LineSettingsValues. Parity in that type is a char. The handshake mode sits in a separate int m_handshake, and the text the caller gave is kept verbatim in m_settingsText and echoed back by LineSettings(). For loss, Open starts an inotify watch on the node for IN_ATTRIB | IN_DELETE_SELF, and OnNodeChanged treats st_nlink == 0 as removal. After a loss, CheckBack and WatchFolders watch every folder along the symlink chain, up to kMaxLinkDepth. They add a retry timer of kRetryIntervalMs whenever a watch fails or the same node survives, and probe it with Opens. They remember m_lostDev, m_lostIno and m_seenMissing to tell a new node from the old one.

All of this is generic. The pseudo-terminal virtual port and LineTermios carry their own rate tables and line handling too. The node watch also has a real gap: if a symlink at m_device is repointed while the port is open, nothing fires, and the port keeps talking to a device the user no longer names. I'd rather move the following and the return-waiting into one shared watch object. It would have three outcomes: removed, redirected and back. Patching a second inotify watch into this class would only deepen the duplication.

So the port keeps a single velkon::LineSettings m_line, with handshake as its flowControl. SetLineSettings parses into a copy of m_line, so a settings string does not disturb the flow control. SetHandshakeMode changes only flowControl on a copy. Both commit to m_line unless the port is open and ApplyLine fails. LineSettings() becomes LineSettingsText(m_line), the canonical form rather than an echo; that is a visible change worth stating. ApplyLine takes the whole struct, and the "asked" text uses ParityLetter. Lose now takes a reason string. Errno paths pass LossReason(err), and the watch callbacks pass their own wording: "the device node was removed" and "the device path now leads to another device". Open calls Follow(device, fd), and the posted loss callback calls AwaitReturn(m_device, dev, ino).

There are some edge cases. Follow might find the path already pointing elsewhere and call Lose inside Open. SetPortOpen must therefore clear m_lost and m_lossReason only when m_fd >= 0 after a successful open, or a fresh loss would be wiped out. Lose reads st_rdev and st_ino into locals and captures them in the queued lambda, which replaces the members. The distinction m_seenMissing made between "same node, never gone" and "node gone and back" now has to live in the shared watch, and that needs a look there. Lose stops the device watch before Close so no callback fires on a closed fd. StopLossWatch shrinks to resetting m_lost and stopping the watch.

Beyond this file, the header loses the old members (m_settingsText, m_settings, m_handshake, m_nodeWatch, the folder watches, the retry timer, the lost dev/ino, m_seenMissing) and gains m_line and the watch. RawLineTermios and RefusedPart need the LineSettings signature. The virtual port should use the same shared parser and rate code, and the build probably needs the new sources.

Tests should check several things. Lower-case parity reads back as the canonical text. A refused string leaves both the settings and the handshake untouched. A handshake set before SetLineSettings survives it. Deleting the node reports the removal reason. Repointing the symlink reports the redirect reason and raises kEventDeviceLost. A device that comes back raises kEventDeviceBack, and reopening clears the reason. A pseudo-terminal far end is enough to drive these.